After a full-window paint (at start-up, on a screen change or on a resize), the process keeps a megabytes-sized pixel buffer for the rest of its life. The large buffer should be released once it has been used. Reuse of a buffer for the frequent small paints should stay as it is, so those paints stay cheap.

SetDIBitsToDevice keeps one static std::vector<uint32_t> called buffer. It moves that vector into out.pixels, fills it with the clipped rectangle, hands it to Backend().WindowPainted, and then always moves it back. The point of this is to avoid mapping and clearing fresh memory on every paint. The catch is that capacity only grows. One whole-window paint leaves megabytes reserved for good, even though nearly all later paints are small things like a spinner, a button or the toolbar band.

The fix is to cap what gets kept. After WindowPainted, I move the vector back into buffer only if its capacity is at or below a threshold, kKeptPixels = 256 * 1024 pixels. Anything bigger is freed when out goes out of scope, and buffer is left empty after the earlier move. I prefer this to calling shrink_to_fit on the kept vector, because that would reallocate on every large paint anyway. It also beats a per-window cache, which would add bookkeeping. A large paint now allocates each time it happens, and that is acceptable because such paints are rare.

This depends on WindowPainted copying the pixels instead of holding onto the vector's storage. That probably holds since the value is passed by reference, but I still need to check it. A test should confirm that a small paint reuses the same storage, and that a paint larger than the threshold leaves the static buffer without that capacity.